The microphone tests only check and release the microphone reader. The session now also holds a microphone callback object. These tests should release it during teardown and between cases. When microphone set-up fails, they should confirm that no callback is left behind.

The microphone test fixture releases the session's micReader, then the sinkWriter, in TearDown before calling MFShutdown. The shape test also resets micReader after each case. The session now has a micCallback as well, which the recording code releases next to micReader in both ReleaseRecording and UndoStart. If the test leaves it held, the callback may outlive MFShutdown or carry over into the next loop iteration. It should be released everywhere the reader is: right after micReader in TearDown and at the end of each shape case.

The failure test already checks that a failed step leaves audioEnabled false and micReader empty. It should also check that micCallback is empty, so a failed microphone start releases both objects and does not leave a dangling callback. I am not changing the expected error text with the step name and the denied-access hint.